Files restored from an NTFS partition in an image do not keep the modification time recorded on the volume. They should get that recorded time, the way other file systems already appear to behave in the extract tests, so that a restore preserves the original dates.

Right now NtfsListDirectory builds each entry from the index key. It converts the key's time to DOS date and time fields when hasTime is set, then hands everything straight to list.AddEntry and returns that result. DOS fields are coarse, only down to two seconds. They are also probably what the restore would otherwise fall back on. The full key.modificationTime never reaches the list, so whatever sets file times on extraction has nothing precise for NTFS entries.

My plan is to keep the AddEntry call exactly as it is and capture its result. Only when it returns rc::kOk do I record key.modificationTime on the list through SetLastFileTime, so a failed or rejected add never tags some other entry with the wrong time. Then I return the same result as before. Changing AddEntry's signature instead would touch every file system's caller. I still need to check that SetLastFileTime exists on DIRLIST and how the extractor consumes it, probably by converting the NTFS time. A test should extract an NTFS image and compare the mtimes on disk with the recorded dates, including for directories.